The communication dialog (TKomDialog) sets its network-ID label text through its own one-off lookup of language string 255. Other dialogs describe their language texts in one declarative table that a shared routine applies. This dialog should work the same way, so its translatable texts are declared in one place and are set consistently when the language is loaded or changed.

Right now the TKomDialog constructor calls Label2->setText with Lang(255), using a small local helper. The caption text comes from LoadLangString(236) into MainTitle, and the Storno button uses Lang(136). Sibling dialogs such as THledatDialog and TChybyDialog now expose a static LanguageTexts() table of object names mapped to string ids, and they call widgets::ApplyWindowTexts once construction is done. I'm moving TKomDialog's label onto that same scheme. The applier probably finds widgets by object name, so Label2 needs an objectName of "Label2". Without it the lookup would probably miss and the label would stay empty.

I'm keeping the change small. Only the label goes into the table. MainTitle is a stored string rather than a window caption, so it stays as it is. StornoButton keeps Lang(136) for now, which means the local Lang helper has to stay. The header needs a LanguageTexts declaration. A test should check that after construction Label2 shows string 255.